Tests for the guest link cannot tell whether a request's inbox subscription is cleaned up on the NATS server once the request ends. A request can end by being answered, refused, or timing out, and a leaked inbox subscription on any of those paths would pile up over a long-lived connection without anyone noticing. The test server helper should let a test ask the running nats-server which subjects a named client connection is subscribed to. A test should then pin down that the inbox is subscribed only while a request waits and is gone afterwards on every way out.

Today the test `NatsServer` helper writes a config with a client `listen` address, a log file, optional token authorization and optional TLS, plus a websocket port. `TryStart` launches nats-server and polls until both the client port and the websocket port accept connections, returning false early if the child has become a zombie. Nothing lets a test look inside the server. Whether the link unsubscribes its per-request inbox is only visible from the server side, so the existing helper cannot observe it.

nats-server has a monitoring HTTP endpoint, and `/connz?subs=1` lists every connection with its name and a `subscriptions_list`. That is the most direct view of what the server actually holds. I'll add an `http: 127.0.0.1:<port>` line to the config, choosing `monitor_port_` with `FreePort()` next to the other two ports inside the existing retry loop. `TryStart` then also has to wait on the monitor port, or the first query could race startup. I'll restructure that condition into a named `listening` bool so three waits stay readable. Wrapping the client in a NATS subscription to system events or leaning on server log parsing would be far more fragile than one HTTP request.

For the HTTP request I'll write a small `HttpGet` in the anonymous namespace. It uses a raw socket and `Loopback(port)`, sends an HTTP/1.0 GET so the server closes the connection after responding, reads until EOF, and returns whatever follows the first blank line. It returns an empty string if connect fails or there is no header terminator. HTTP/1.0 avoids having to handle chunked encoding or keep-alive. `MSG_NOSIGNAL` keeps a dead server from killing the test with SIGPIPE. The body is parsed with nlohmann::json in non-throwing mode. If the result isn't an object with a `connections` array, I report `ADD_FAILURE` and return nullopt rather than crash.

`SubjectsOf(name)` collects subjects from every connection whose `name` matches and sorts them, so comparisons don't depend on server ordering. It needs to keep "no such connection" (nullopt) apart from "connected with no subscriptions" (an empty vector). A test that expects an empty list must not pass just because the guest disconnected. Merging across several same-named connections is a deliberate choice; those are probably rare, but the union is the honest answer. `subscriptions_list` may be absent when there are none, so I default it to an empty array.

Unsubscribes reach the server asynchronously, so a single read right after `Request` returns could see a stale list. `SubjectsSettleAt(name, expected)` polls every 20 ms for up to 5 s until the result equals `expected`, then returns whatever it last saw. The caller compares that value, so a failure message still shows the actual subjects.

The test should connect a guest against a fake middleware that echoes an `answer` field. It makes an answered request and a refused one, checking after each that the guest's subjects settle to empty. Then it starts an unanswered request with a 1 s timeout on a thread, checks that exactly `_INBOX.<gid>.3` is subscribed while it waits, joins, and checks the subjects are empty again. The header needs `<optional>` and `<vector>` and the two declarations, and the build probably needs nlohmann_json linked into the support library. That still needs a look.